Loading a large Intel HEX file is slower than it needs to be. Data records make up almost all of every file, yet each of their data bytes is decoded from hex twice: once to check the record's checksum and once more to place it in the image. I want data records to be handled in a single decoding pass, with results identical to today's. That means the same bytes stored and dropped, the same count of bad-checksum records and the same line numbers listed for them, and the same failures for records that are too short.

Right now `Take` reads the count, the 16-bit address and the type. It then calls `CheckChecksum` for every record before it dispatches on type. `CheckChecksum` returns early when the line ends before both checksum digits. Otherwise it sums `line.Byte(p)` for every odd position from 1 up to and including the checksum position, and it counts the record as bad when the low byte of that sum is not zero. For a data record, `Data` then checks that the last data byte is readable and calls `line.Byte(RecordLine::DataPos(i))` again for each byte it stores. Every stored byte is therefore decoded twice, and data records are the bulk of the work.

My plan is to send data records straight to `Data` before any checksum work happens. `Data` decodes each byte once into a local array of 255 bytes, which is enough because the count comes from a single byte. It adds each byte to a running sum that starts from the count plus the two address bytes. The type byte can be left out of that sum because it is zero for a data record. The image is then filled from the array with `copy_n`. `CheckChecksum` changes so that it takes a precomputed sum of everything before the checksum and adds only the checksum byte itself. It keeps its early return for lines cut short, so a missing checksum is still not judged.

Other record types still need a sum, so I will give them a small static helper. I considered simply keeping the old loop inside `CheckChecksum`. However, the sum is now computed before `CheckChecksum` runs its length check, so the helper must not read past the line. It loops while `p < DataPos(count)` and also while `line.CanRead(p)`. When the line is short, `CheckChecksum` discards that partial sum anyway, so the guard only prevents a bad read. For data records the bounds check in `Data` already ensures that every data byte is readable before the loop runs.

The order changes for data records: the length check now comes before the checksum check. Before, a record too short for its byte count also had no room for its checksum, so `CheckChecksum` returned without counting it, and `Data` then failed. Now `Data` fails first, which gives the same result. A record with a count of zero skips the readability check, as it does now, and its checksum is still checked only if the line has two more characters.

While working in `Data`, I also want to look at `std::clamp<std::uint64_t>(first + count, first, kImageSize)`. When `base + address` is beyond `kImageSize`, the lower bound exceeds the upper bound, which `std::clamp` does not allow. `std::min` with `kImageSize` expresses what is meant. The existing `first < storedEnd` test then gives zero stored bytes, and the whole count is reported as dropped. `NoteStored` moves inside the `stored > 0` branch together with the copy.

Tests should pin down a few cases: data records with correct and wrong checksums, including line numbers up to `kMaxBadChecksumLines`; non-data records with good and bad checksums; a line cut off inside the checksum digits, which must not be counted; and a line too short for its count, which must still give `kRecordTooShort`. I also want a base near 4 GiB, where bytes must be dropped rather than wrapped into the image, and a record that runs across `kImageSize`, where it is split into stored and dropped bytes.